The loader's broken-folder tests cover unsorted archives, cut or folder-shaped .dat files and malformed map.msg, but three common faults are untested: no map.msg in any source, a city.txt area with no size key, and a ddraw.ini whose ConfigFile names a file that does not exist. Each of these should still load the game and report one clear, structured problem naming the file, area or missing key. Without tests, a regression could turn these into crashes or silence.

The data-driven test brokenFoldersStillRead builds a FixtureGame with three maps and three areas, an empty critter.dat and a master.dat. The master always holds text\english\game\map.msg, either well-formed or corrupted for the "msg" row. Each row pairs a fault keyword with the expected problem string. Problems are kinds with key=value fields, such as "MessagesStop file=... archive=... at=18 stop=BraceOutside". The benchmark now turns model.problems into text through Sentences::gameProblems, so problems are probably structured records that get turned into sentences at display time. That means the test can compare their compact form.

I want three more rows. For "no msg" I skip adding map.msg to master so that no source has it. I expect "MapMessagesMissing file=text/english/game/map.msg". The path uses forward slashes, not the archive's backslashes, because the file is found nowhere. For "no size" I take the generated cityTxt and strip the "size=Small" line from the Area 01 block. A string replace on the exact block keeps the other areas intact. I expect "AreaKeyMissing file=data/data/city.txt name=Area 01 key=size". For "config" I write a ddraw.ini with ConfigFile=mine.cfg under [Misc] and expect "ConfigFileMissing name=mine.cfg".

The replace is fragile. If cityTxt changes its field order, nothing is replaced and the row fails for the wrong reason, so that format needs a look. The loader has to actually emit these three kinds with exactly these fields. That probably needs changes in the game model and in the sentence layer, and both need checking.